The camera backends use a naming style that differs from the rest of the codebase. Methods are lowerCamelCase, such as cameraNames, openCapture and takeError, and members end in a trailing underscore, such as configPath_. Elsewhere the code already uses PascalCase, for example ControlGroup::GetRange and Set. The mix makes the code harder to read and review. Bring the simulated backend, and the backend interface it implements, in line with that convention: PascalCase for methods and free functions, and a leading-F PascalCase name for data members. Behaviour must stay exactly as it is.

The simulated backend reads a config file of cameras. It re-parses that file only when its FileStamp changes or cannot be taken, or when a caller asks for a fresh read. It hands out capture streams, control groups and device controls. Its public surface overrides ICameraBackend. Today those overrides are cameraNames, formats, frameRates, openCapture, openFailure, controls, deviceControls, setDeviceControl, createMonitor, takeError, cameraIdentity, cameraId, cameraIds and catalogueControl. They sit next to calls like group->GetRange and group->Set, which already follow PascalCase. Members such as configPath_, parsed_, parsedStamp_, lastReported_, error_, openFailure_, controlStore_ and stallRule_ use a trailing underscore. The two styles clash within the same function bodies.

I will rename everything to one rule. Methods and free functions become PascalCase: Load, StampOf, Same, Locate, CameraAt, MakeControlGroup, and the anonymous-namespace helper HoldsCamera. Data members get an F prefix: FConfigPath, FParsed, FParsedStamp, FLastReported, FError, FOpenFailure, FControlStore and FStallRule. I could rename only the simulated backend and leave the interface alone, but that is not possible. Every method marked override has to match the base declaration in ICameraBackend, so the interface and every other implementation must move together. The V4L2-style backend with its Messages queue and Device::Open is one of them. Renaming only this file would fail to compile, even where the base keeps a default implementation as frameRates and openFailure do, because every method here is marked override.

A silent miss is the main hazard. FrameRates and OpenFailure have default bodies in the interface. If the interface were renamed and an implementation missed, the override keyword would catch it. A derived class that declares the method without override would not be caught, so every backend needs checking for that. This file's header already marks them override, which protects this class.

The rename also reaches functions declared elsewhere that this file calls. These are cameraKey, loadConfig, isResourcePath, listDeviceControls, decodeDeviceControlId, ControlStore::keepOnly and FileMonitor::isWatching, which become CameraKey, LoadConfig, IsResourcePath, ListDeviceControls, DecodeDeviceControlId, KeepOnly and IsWatching. Their declarations and other callers must change in step. The same holds for ConfigPath and SetStallRule on the backend, because whatever constructs it and sets the stall rule calls them by name. Tests and any subclass probably use the protected Load, CameraAt and Locate, so those need the new names too. A comment in the header still says "see cameraKey". Comments in the interface still refer to `openCapture`. Those are worth updating so the docs do not point at names that no longer exist.

Nothing in the logic moves. Load still takes the stamp before the read. It still returns the cached FParsed when the stamps match and fresh is false. It still clears FLastReported on success and prunes the control store to the present keys. On a ConfigError it still empties the config and reports a message only when it differs from the last one reported. OpenCapture still sets the failure to "no longer present", then to "busy" for a busy camera, and clears it when a stream is made. The presence lambda in MakeControlGroup still copies the path and key so it outlives the backend.

Since behaviour is unchanged, the existing tests are the check, once they are updated to the new names. The build itself proves every override still binds. I would keep one test that FrameRates and OpenFailure on the simulated backend return its own values and not the interface defaults. That pins down that the defaulted virtuals are still overridden after the rename.